A tile's name and comment are stored in several copies: in the matrix's own fields and again as a list string, a title and a hint. These copies can drift apart. Each tile should hold one name and one comment, and its memory accounting should count just those.

Today `RecordBytes` estimates a tile's footprint as `sizeof(TTileRecord)`, plus the capacity of the matrix's `Data.Name` and `Data.Comment`, plus `TextBytes` of `ListString`, `Title` and `Hint`. When `withItems` is set, it adds the element storage. That sum reflects the duplication: the name is counted once as a limited `std::string` and up to twice more as UI text, and the comment is counted once as the matrix field and again as the hint. Elsewhere, tile creation, comment editing and record swapping are being moved to a record that carries `Name` and `Comment` directly. So this estimate has to follow that record, or it goes on counting strings that are probably no longer kept alongside.

I count only `TextBytes(record.Name)` and `TextBytes(record.Comment)` on top of the struct size. I drop the matrix's own name and comment strings too. If they still get filled somewhere, for example when the file is written, that is a transient copy rather than the record's state, but this still needs a look. I leave the item part of the sum alone. A test should pin down three things: the estimate grows with the length of the name and of the comment, it stays independent of the element count when `withItems` is false, and a long name is counted once and not several times.